The full-load benchmark reports the driver host's CPU including the threads of the simulated cards that run inside it. Those threads stand for the cards' hardware, which costs a real PC nothing, so the figure overstates the driver's cost. The benchmark should report the driver's CPU without them and show the cards' CPU beside it.

In the shared card core header, the RAM, bridge and mutex are shared by the PC's accesses, the firmware thread and the CAN receiver. The card also runs a control server thread. None of these threads has its own name, so in /proc, figures and debuggers they cannot be told apart from the driver host's threads. Because they run inside the driver host's process, the benchmark's processCpuSeconds total for the driver host includes the cards' work. I'll add a small inline helper here that calls pthread_setname_np on the calling thread. Firmware::run, CanPort::receiverLoop and ControlServer::serve each call it first with a "card ..." name. Linux limits thread names to 15 characters, so the names have to stay short. The names also let other tools separate the threads, which the alternative of collecting tids for the benchmark would not.

On the benchmark side, a threadsCpuSeconds helper sums utime and stime over /proc/<pid>/task for threads whose names begin with the prefix. A thread that has exited drops out of the sum, so its time is lost from the card figure. CpuWindow subtracts the card time from the first pid's figure and reports it separately. A test should check that the card threads carry these names and that the sum with the prefix is a subset of the process total.